A failed vector export destroys the user's earlier output. Today an existing file is deleted before anything is written, and a failure part-way then removes what was written, so nothing is left. For a folder of Shapefiles it is worse: the user's own folder and the files in it can be deleted or replaced. When an export fails, an earlier output should be exactly as it was. Exporting Shapefiles into a folder that already exists should be refused, with the folder untouched. A single .shp file may still be replaced. The header documentation should describe this behaviour.

Right now the TOutput constructor looks up the driver and, if FileExists(FileName), calls Drv->Delete on it straight away. It then creates the dataset under that same name. The destructor, if Commit never ran, takes the driver from Ds and deletes FName. Commit closes the dataset and deletes FName again if GDAL reports a failure while closing. So the old output is gone before the first feature is written, and any later failure removes the new one as well. For an extensionless name, FormatOf gives the ESRI Shapefile driver in folder mode. If FileExists counts a directory, and it probably does, the driver's Delete is then aimed at a folder the user may keep other files in.

For ordinary single-file formats I want to write under a working name beside the target and rename it over the target only once closing has succeeded. The working name is the directory part plus ".part-" plus the file name. ExtractFilePath probably keeps the trailing separator, so plain concatenation is enough. I need to check that. Commit then closes, fails if GDAL reported an error, and renames Work to FName with std::filesystem::rename. If the rename fails, it reports the system message. The destructor only ever touches Work, so the user's file is left alone on any failure path. A stale working file from an earlier crash is deleted with the driver before Create.

The same trick does not work for the other two cases. A .shp comes with .shx, .dbf and .prj sidecars. Renaming only the .shp would leave the set mismatched, and renaming the files one by one is not atomic. So a single .shp keeps its name as the working name and is still replaced in place. That is what the documentation will say. A folder cannot be renamed over an existing folder that has contents. I also do not want to clean up after a failure with remove_all inside a folder I did not create. So for Folder I refuse up front when std::filesystem::exists reports the path, and the error text says Shapefiles go to a new folder. Because the folder is then always ours, the destructor can safely use remove_all on it. For files it still goes through Drv->Delete, which knows the sidecars.

The destructor now resets Ds before deleting, so it can no longer ask the dataset for its driver. I keep Drv as a member taken in the constructor, and Commit no longer uses a driver. FormatOf gets a Folder field on TFormat, defaulting to false, and it is set only for the extensionless case. TOutput copies Folder after Create has succeeded. If Create fails, Fail throws from the constructor and the destructor does not run, so nothing half-built is cleaned up twice.

Some edge cases. Replacing an existing file by rename should work on POSIX, and probably on Windows through std::filesystem as well, but it is worth checking. If the rename itself fails, Committed stays false and the destructor removes the working file, so the earlier output stays as it was. A GDAL error on close now just throws, and the same destructor path does the removal. The header comment on TDBExportReport should stop saying that an existing output is replaced and a failed export removes what it wrote. It should describe the ".part-" file, the rename, the new-folder rule and the in-place .shp.

A test should export into a fresh folder, then export again into the same folder. It should expect EQEBGdalError and check that towns.shp is still there. The existing single-.shp refusal check should keep passing. Ideally a failed export over an existing .geojson would also be shown to leave that file intact and no ".part-" file behind, if a failure can be forced there.